The serial port always waits for its device on an event thread of its own, even in programs that already run an event loop on the main thread. Such programs want the port to wait for device events inside that loop, so that received characters and line changes are read and handled on the main thread, with no extra thread and no hand-over between threads. This has to be chosen while the port is closed. The existing guarantees must hold in both modes: no repeated announcements, a complete large stream, close and reopen from a handler, reported handler failures, and a hang-up that neither spins nor blocks Close.

Today TBComPort::Open always creates a TComThread on the device handle. Its HandOver delivers each wait's events to the handlers according to SyncMethod. For window sync that is by hand-over to the main thread, and under smNone the thread runs them itself. StopEventThread and JoinRetiredThreads deal with one awkward case. When a handler that the thread is waiting for calls Close, the thread is only asked to stop, and it is joined later. None of this can use an event loop the program already runs on the main thread.

I want the port to accept the main thread's loop, given while closed, and to watch the device from it. I'll add SetEventLoop(IEventLoop*), guarded by RefuseWhileOpen, and store the pointer in Loop. The TRuntime then holds an IComEventSource in place of a TComThread. StartEventSource builds a TComWatch on the loop when Loop is set. Otherwise it builds and starts the TComThread as before. The thread-specific helpers become StopEventSource and JoinRetiredSources, and their logic stays the same: a source stopped from inside its own hand-over is only asked to stop and is retired. I could add a second code path beside the thread, but a common source interface keeps Open, Close and the destructor unchanged apart from the names. With a loop, events come on the main thread whatever SyncMethod says. The header comments on threads need updating to say that.

Edge cases carry over to the watch. A handler that closes and reopens the port runs inside the loop's dispatch of that same watch, so stopping it must not wait on itself. The retired-source path covers this. A hang-up must not leave the watch firing again and again on a descriptor that stays readable. It should report the lost carrier once and stop. Bytes left unread must not be announced again until more arrive.

The existing tests for these behaviours become parameterized. ComEventsTest derives from ComThreadTest and calls SetEventLoop in SetUp when the parameter is true. The suite is instantiated over Bool with the names EventThread and EventLoop. That covers the tests for repeated announcements, the large stream, close and reopen from a handler, handler failure, and the hang-up.

The hang-up test measured CPU with OtherThreadsCpuSeconds, which skips the calling thread. With a loop the busy wait would be on the main thread itself, so that measure would miss it. I'll switch to std::clock, which on this platform probably counts the whole process's time. The failure message then speaks of the wait for the device rather than the event thread. With OtherThreadsCpuSeconds unused, I'll delete it from the pty support file along with its /proc parsing and the headers it needed.

One new test pins down what only the loop mode does. The bytes are queued but not read until the loop runs. The handler then sees a count of 3 on the test's own thread, and no hand-over is queued. It also checks that SetEventLoop(nullptr) throws EComPort while the port is open.